The rhythm bench records and plays a tune in two conditions: with the machine idle, and with a second core kept busy. It reports onset timing and CPU use. The recovery journal now writes and flushes its records to disk on a thread of its own, and the bench never tells us whether that costs any rhythm or CPU. We want the bench to run every condition both with the journal kept and without it, and to let either way be picked on its own from the command line. With the journal on, the journal must sit on a real disk, the way a user's does.

Today main builds one sev::Program with options.sound set to the TimedSink and a keyFilePath in the scratch folder. It shows and exposes the window, waits 600 ms so the output's frame clock locks onto the driver, and clicks autoRecord. It then builds a Rig and calls runCondition twice, once "idle" and once "second core busy". Whether the journal runs is whatever the Program's default is. Nothing in the output says which way the run went or where the journal lives. Because the journal's records are now written and flushed on their own thread, the question is whether that thread disturbs the note onsets or adds CPU while the program waits and plays. The bench is the tool that measures exactly that, so it has to compare the two.

My plan is a loop over a list of journal settings, `{true, false}` by default. A new `--journal on|off` argument narrows it to one entry, with any word other than "on" meaning off. Inside the loop I build a fresh Program for each setting rather than flipping the journal inside one Program. That matches how a user starts the program, it keeps the first run's state out of the second, and Program::Options is where the journal choice lives anyway. So the options, the window showing, the 600 ms settle and the autoRecord click all move into the loop body. The AudioOutput, the TimedSink and the tune stay outside, built once, so both settings play the same seeded tune through the same output. That makes the two runs directly comparable. The header line with press count, gaps, delay and buffer is printed once, before the loop.

The journal has to live on disk. The scratch setup already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary directory, so I add XDG_STATE_HOME there as well. The journal folder is probably derived from it. The other bench's comment about a state folder that cannot be made switching the journal off is also stale now, since it too will get a state folder.

A silent fallback would make the "on" numbers meaningless. So after recording starts I read `form.work().journal().path()`. If the journal is meant to be on and that path is empty, I print which folder failed, using sev::journalFolder(), and exit with status 1. That needs the Journal, JournalWriter and WorkKeeper headers. Each block then gets a heading naming the setting and, when on, the file. The condition labels carry the setting, for example "idle, journal on", so the results can be told apart when read or compared later. After both conditions with the journal on, I print the journal file's size in bytes via QFileInfo. That shows records really reached the disk.

A few edge cases need care. With `--journal` as the last argument and no value after it, the argument falls through to the presses branch and toInt makes it 30, the same way a stray "--server" does. That is acceptable for a bench. The early `return 1` inside the loop destroys the Program on the way out, which is fine. The Rig now captures a form that lives only for one iteration, so it has to be built inside the loop too.

There is no unit test for a bench. The check is to run it both ways and by default. I expect four condition blocks by default, and two with `--journal off` and no journal size line. When on, the journal size should be nonzero and the file should be under the scratch state folder.